When the screensaver is asked to end with a termination signal while the landscape scene is still loading, it keeps going. It loads the roads, terrain, map, sky box and scene textures in full before it notices, so the process lingers well after it was told to stop. Loading should instead stop at the next natural break between scene members, so the run ends promptly. Whatever has already loaded stays as it is, and nothing should be torn down or reported as an error.

Right now LandscapeScene::loadMembers runs straight through. It fetches and loads the camera tracks, Road.erd, Land.eld, then grass, Map.emp, the sun and SkyBox.esb. It never consults the host. loadSceneTextures does the same with the grass and other textures. Each member can be heavy, and none of them checks whether the run should end. LandscapeSaver already knows about termination through terminationRequested(), but SceneHost has no way to pass that on to the scene.

I'll add a virtual stopRequested() to SceneHost. It defaults to false, so other hosts keep today's behaviour without changes. LandscapeSaver overrides it to return terminationRequested(). In the scene, I check it right before each fetchEntry of a major member: road, land, map and sky box. I also check it once at the top of loadSceneTextures. When it is true, the function simply returns. Checking only between members, and not inside the loaders, keeps each member either fully loaded or untouched. That way I don't leave a half-built river or terrain behind. The cost is that a single slow member still finishes first. I'm choosing not to add a check before grass.build or the sun setup, because they sit between the land and sky box checks and are probably cheap.

Callers of loadMembers probably need a look to confirm they tolerate members that never loaded, for example sceneMap or skyBox staying empty. A test should pin two things. With a host whose stopRequested() returns true from the start, loadMembers fetches nothing past the camera tracks and loadSceneTextures fetches nothing. With the flag flipping after the road loads, the river is present and the later members are not.